The typed readers on a row statement, number() and text(), each carry their own inline switch over the SQLite column type for rows read straight from the file. They also each repeat the column bounds check that cell() makes. This means the rules for turning a stored value into a number or text live inside RowStatement, away from the helper that already turns a column into a QVariant. The readers are hard to follow and easy to let drift apart. The goal is to read those rules in one place next to the value helper, with no change in what callers get back for any column or value type.

Today number() and text() each check that the column is at least 0 and below width(). Then they branch on direct_. On the direct path they switch on sqlite3_column_type. For a number, an integer is widened to double, a float is returned as is, a null gives 0, and anything else falls through. For text, a text column is built from the UTF-8 bytes, a null gives a null QString, and anything else falls through. On the answer path they ask answer_number or answer_text. Whatever is left falls back to cell(column) converted with toDouble or text_or_null. cell() makes the same bounds test a third time.

I plan to move the two switches into free helpers, file_number and file_text. They will sit beside file_value and return std::optional, with nullopt meaning "let the value decide". That mirrors how answer_number and answer_text already work, so both paths have the same shape and each reader reduces to picking an optional and falling back to cell(). I'll also add a private has(column) and use it in cell() and both readers, so the bounds rule is written once. The header for the helpers needs <optional> and a comment saying what null and nullopt mean.

The edge cases must keep their behaviour. A null must still give 0.0 and a null text, not fall through to cell(). Blobs and text must still reach the QVariant conversion for a number. Numbers must still reach it for text. A column out of range must skip both helpers, so types_ is never indexed with a bad column, and must still give the cell() default. A test should check each SQLite type through both readers on the direct and answer paths, plus columns of -1 and width().